The privilege check on a table can wait forever. It waits for a pooled connection and for its query to finish, and neither wait respects the request's time budget. When the pool is exhausted or the database is slow, the request should fail with a clear error naming the privilege check once its deadline passes, not hang.

In PgBackend, the privilege check calls pool_->acquire() with no arguments, so it presumably blocks until some connection frees up. It then calls run_json without any time limit. A request that has already used up its budget can therefore sit in this path indefinitely. I want to compute request_deadline() once and pass the same value to both the acquire and the query. That way the two waits share a single budget instead of each getting its own. I also move the construction of the `what` description ahead of the acquire, so a timeout while waiting for a connection can report "privilege check of <table>".

The acquire and run_json overloads that take a deadline need checking, and so does the way request_deadline() behaves when no deadline is set. Other callers in this backend probably need the same treatment. The Return guard must still release the connection when run_json throws on timeout. Tests should cover two cases: an exhausted pool makes the privilege check fail after the deadline with the table named, and a slow query times out and still returns its connection to the pool.